The C++ sources are formatted inconsistently. Aligned trailing comments, wrapped parameter lists and brace-initializer spacing vary from file to file. I want this header, which holds the MARC dictionary and record declarations, to follow the same formatting as the rest of the codebase, so that reviews show only real changes.

In this header, the `m_codes` member carries a trailing comment padded with spaces so that it lines up with the `m_numeric` comment above it. `AddField` wraps its default-argument parameters under the opening parenthesis. Elsewhere the project is moving to one style. That style breaks right after the opening parenthesis and indents continuation lines by a fixed amount instead of aligning them. Trailing comments get a single space instead of column alignment. Brace initializers get a space before the brace. Operators lead wrapped lines. I apply that style here rather than adjusting these lines by hand, so the result matches what the formatter produces across the other sources.

This is whitespace only. The signatures of `AddField` and `AddEmptyField` and the defaults of `QLatin1Char(' ')` stay exactly the same. So do the member types and their initial values, such as the 1000-slot vector filled with -1. No test needs to change. A clean build and the existing tests passing are enough. Running the formatter again should leave the file unchanged.